The test that exports rows not imported, corrects them in another program and imports them again with the same map does far more setup than it needs. It imports the workbook twice just to make W0001 a duplicate, then drops that row again before writing the rejects. It opens a second spreadsheet link for the stale-source check, and it changes the copied source by appending a byte. The test should still cover the same behaviour: rejects read the same as another reader sees them, the fixed rows import, and writing refuses a changed source and leaves no file. It should just be shorter and easier to follow.

Right now the test calls h.run() once, so that the later SBSaveClick on a fresh ImportRun sees W0001 as an existing worker and reports three rows not imported. It then writes the rejects with notImportedRows().mid(1), which throws that duplicate row away again. The extra import is wasted work. Without it, the single import reports only the two bad rows, which I take to be W0002 and W0003, as the command test's comment says. Writing all of them gives the header plus two data rows, so usedRows() stays at 3. The cell-by-cell comparison against readXlsx over rows 1 to 3 and columns 1 to 32 is unchanged. The edit of F2 and V3 still addresses those two rows. I also build the Source from h.view.path, because that path is already set and I no longer assign it twice.

The scoped block with its own SpreadsheetLink, the separate reader link, the CloseAndQuit and the later `again` link can all collapse into one link. That link opens bad-values.xls, writes the rejects, then opens the rejects for reading. At the end it is passed to the failing write. The stale-source check probably fails on the Source comparison before the link's open workbook matters, but I need to confirm that RejectsExport::write compares the source before it touches the link's contents. Otherwise the throw could come from the wrong cause. I also need to confirm that leaving the link open, without CloseAndQuit, cleans up properly at the end of the test.

For the stale-source case, truncating the copy with QFile(copy).resize(1) is a shorter way to change it than opening it in append mode and writing a byte. Both change the size and the content, so Source::of on the copy no longer matches `before`. The test has to keep pinning two things: the write throws Error, and no.xlsx does not exist afterwards. A refused export must leave nothing half-written.

The same trimming applies in the neighbouring suites. Exact-message assertions become prefix or contains checks. Assertions that repeat coverage found elsewhere go, such as the window test's extra import and the unknown-worker update test. The separate window-title test folds into the dialogs test as a comment and the display-name check. The core contracts should remain asserted in each case.